The command-line tool always talks to Firebird with a user name and password. A non-interactive run stops early if no password is found. The ledger must also be a file on this machine. Yet the program can open a ledger with the embedded engine, which needs no credentials, or through a Firebird server, possibly on another machine. The CLI should let the user name a server from the command line, the environment or the program ini, the same way credentials are picked up. Without a server it should use the embedded engine and ask for no password. With a remote server it should not insist that the path exists locally. The option parser should also accept statement and category values.

Today `parse_options` only recognises user and password among the connection settings. `open_session` fills `fb_username` and `fb_password` in a fixed order: options first, then the environment, then the `main` section of `mintor.ini`. It then refuses to run when the password is empty and stdin is not a terminal. After that it checks that the ledger path exists with `QFileInfo`. Both checks assume a local server that needs a login.

Elsewhere the core is gaining a `fb_server` setting. `read_program_ini` reads it from `FBSERVER` and the tests set it. Connecting now depends on it: an empty server means the embedded engine, which opens the ledger as SYSDBA without a password. A remote server means the file lives on another machine. The CLI never fills `fb_server`, so it cannot reach a server at all. And its password check wrongly blocks embedded runs from scripts.

The plan is to add `server` to the options that take a value and store it in `o.server`. When the option is absent, `o.server` falls back to `MINTOR_FB_SERVER` from the environment. In `open_session` I fill `core.program.fb_server` with the same `pick` helper as the credentials, with `FBSERVER` as the ini key, so all three sources behave alike. I trim it, as `read_program_ini` does, so stray spaces don't turn into a server name. The early password failure then applies only when a server is named. For the file check I ask `mintor::server_is_remote` from `core/db/engine.h` rather than test the string for emptiness. A named local server such as localhost still reads a file on this computer, so a missing path should still be reported then. Only a remote server skips the check. This matches what `read_program_ini` now does with recent ledgers. While editing the option list I also add `statement` and `category` as value options, probably for import commands that take them.

Edge cases: the environment fallback in `parse_options` and the one in `pick` overlap. That is harmless, since both read the same variable, but `o.server` then already holds the environment value when a caller looks at it. The user name still defaults to SYSDBA when nothing supplies one. When a server is named but no password is found and stdin is a terminal, the run continues, probably so the core can ask. The comment above the credential code needs rewording to say that no server means the embedded engine.

Tests should pin down four cases. A non-interactive run with no server and no password now gets past the password check instead of exiting with code 2. With `--server` or `MINTOR_FB_SERVER` set and no password, the same run still exits with code 2 and the existing message. A remote server with a path that does not exist locally does not report "not found". `--statement` and `--category` consume their following argument instead of being treated as flags.